Today a settings file can only be changed one key at a time, and each key written replaces the whole file. When a database login is saved (server, database, user, password, driver and the like), a value refused partway through leaves the file half updated. One example is a password with a line break. The new server could then sit beside the old password. Saving several keys of one section should succeed or fail as a whole. Either every value is written in a single replacement of the file, or, on any error, the file stays exactly as it was.

Right now `SettingsFile::WriteValue` does everything for a single key. It checks the section name and the key with `CheckName`. It rejects a value that has "\r", "\n" or a NUL, or one that fails `FirstBadUtf8Line`. Then it resolves a symbolic link, parses the current body into a `CSimpleIniA`, and keeps the letter case of an existing key. It quotes the value when `NeedsQuotes` says so and calls `SetValue`. Finally it saves, converts the text, checks that the new text parses as the old one with that change, and replaces the file. A caller that wants to write a login has to call it once per key. Each call is a full save, so a failure on the third key leaves the first two already on disk.

The cause is simply that one save covers one value. I want the unit of a save to be a list of pairs within one section. I'll add `WriteValues(section, vector<pair<key,value>>)` and make `WriteValue` a thin wrapper that passes a one-element list. That way there is a single code path and the single-key behaviour can't drift from the multi-key one. Wrapping each `WriteValue` call in a backup-and-restore of the file would also be possible. I'd rather not: it doubles the disk writes and still leaves a window where the file is partly changed.

The order inside matters. All validation of every key and value must run before anything touches the file, so the checks move into a loop placed ahead of the link resolution and parsing. After parsing comes a second loop over the pairs. It looks up each key's existing case and stores the possibly quoted value. Only after both loops do we save once. The later consistency check, that the saved text re-reads as the old one with the changed values, should now compare against the whole set. Its comment needs to say "these values". I still need to look at how that check builds its expected entries, to be sure it covers every pair and not just the last one.

There are a few edge cases. The same key may appear twice in the list, or differ only in case. The second `SetValue` then overwrites the first under the resolved stored key, which seems acceptable since the last value wins. An empty list would just rewrite the file unchanged. A memory failure in `SetValue` still throws before the save, so nothing is written.

The header needs `<utility>` and `<vector>`, plus a comment that promises all-or-none. Callers such as the database-login code can then save every field in one call. A test should put a known sample, call `WriteValues` with a good server and a password containing a newline, and expect `Error` with the file byte-for-byte unchanged. A second call with good values should then read both back. That includes a password with surrounding spaces, which exercises the quoting.